When the restore command finds one channel of 3D content (an L or R tree), it needs to ask the user for the tree that holds the other channel so both can be repaired together. Today the console helpers can only ask yes/no questions. A free-text answer with the same Ctrl-C and end-of-input handling is wanted.

Right now Ask prints the question with "[y/n]" and runs its own loop. That loop polls the input every 100 ms, checks InterruptWatch::Count against the count taken at the start, reads one byte at a time and builds the line. Then it compares the line to y/n/yes/no and prompts again when the answer is neither. To read a path for the other channel's tree, I need the same reading behaviour but without the y/n check. Copying that loop would give two loops that could drift apart. So I move the character reading into a private ReadLine that reports a full line, end of input or interrupt. Ask becomes a loop over ReadLine. AskLine prints the prompt once and returns the line, or nothing after printing a newline.

The header declares AskLine and includes <optional>. Edge cases: an empty line is still a valid answer. A Ctrl-C or closed stdin must give nothing and must not hang. Tests should drive the program through a pipe: answer the path prompt, close the input early, and check that the y/n behaviour of Ask is unchanged, including the repeated prompt after an invalid answer.